Importing a projects backup in which many projects share a name is far too slow. Each imported project makes the code reconsider every existing project name and every numbered variant before it. A backup with thousands of same-named projects should import quickly. The names it gets must stay the same as today: the plain name if it is free, then the suffixed name, then numbered variants. No two names may be equal when case and diacritics are ignored.

Today `uniqueProjectName` builds a fresh `std::set` of folded names from all of `projects_` on every call. It returns the normalized base if that is free. Otherwise it counts n upward from 1, trying the suffix alone and then "suffix n", each time trimming the base to fit `maximumNameLength`. `importProjectsBackup` calls it once per project and pushes each record before the next call, so earlier imports count as taken. The k-th duplicate therefore rebuilds a set of every project and walks past k taken candidates, which makes a big import quadratic in both parts.

I plan to build the taken set once, with `takenProjectNames()`, and pass it by reference. The helper then takes the chosen name into the set, and `uniqueProjectName` becomes static because it no longer reads `projects_`. Hoisting a local `std::set` into the import loop would fix the rebuild but not the walk from n = 1. So the new set type also needs to remember how far each base has got. The import and the duplicate path both switch to the new signature, and the import can reserve space for the new projects.

Edge cases the set must handle:
- Names that differ only in case or surrounding whitespace ("Talk" and " TALK ") share one counter, because normalizing trims the whitespace and the set compares without regard to case.
- A numbered variant that already exists, such as "talk（导入） 3", must still be skipped.
- Truncating the base to fit the suffix must stay as it is.

The test should check the exact order of the first few names and the last one. It should also check that all names stay unique when case-folded, and that a second import carries on from the first import's count.